Three test files each define their own identical helper that writes content through a FileReplacement and reports the error text, or "" on success. One copy also defaults the content to "new". The duplication should go: the helper should live in one shared place that all the tests use, so fixes land once.

Right now this file, like two others, has a file-local Replace(name, content). It builds a FileReplacement, writes the buffer through stream().WriteBuffer, calls Commit, and on an Error returns e.what(). Otherwise it returns an empty string. The copies have drifted slightly. One has a comment and gives content a default of "new". The other two take content with no default. Keeping three copies invites further drift, so I'm moving the helper into a shared test header under tests/formats, next to temp_folder.h, and including it here in place of the local definition.

The shared version needs to keep the default argument. Otherwise the calls in the file that depend on it stop compiling. In files that always pass content, the default changes nothing. I also need to check that no file still has a local Replace next to the include, because that would give an ambiguous or duplicate definition. After that, every test that calls Replace should compile and pass unchanged, with the same error strings.